The editor's picture module keeps its own private copy of two small helpers in several source files: the hourglass cursor held for the length of a call, and the case-insensitive "same folder" comparison. That comparison guards the open-a-folder and add-a-picture routes from emptying the work folder that holds the list's working copies. Because the copies can drift apart, that guard may one day behave differently between routes. Each helper should be defined once and shared, so every route checks folders and shows the hourglass in the same way.

Today at least three files in the editor each declare an anonymous-namespace WaitCursor that sets the wait override cursor in its constructor and restores it in its destructor. Two of them also carry an identical SameFolder that runs QDir::cleanPath on both paths, upper-cases them, and compares them, returning false when the first path is empty. OpenFolderPictures and AddPicture use it to warn when LastOpenFolder is ProgramDir or WorkDir, and to stop outright when it is WorkDir. If only one of these copies is edited, the work folder could be emptied from one route while the other still refuses.

I'll move WaitCursor into its own small editor header and include it in each file in place of the local structs. The folder comparison belongs in PictureFiles, which every one of these files already includes. I'll name it SameFolderPath, since it is no longer file-local, and give it a header comment. While I'm there, I'll also reject an empty second path so the function is symmetric. With the old code a non-empty first path probably never matched an empty second path anyway, so I expect no change in behaviour, only an explicit rule. PictureFiles needs QDir included for cleanPath. The call sites change only in name.

A test should pin down several cases. Paths that differ only in case or by a trailing "/" compare as equal. An empty path on either side never compares as equal. Different folders compare as unequal. Opening or adding from WorkDir still shows the message and returns before anything is deleted.